The File menu has a card-reading command but no entry for the card journal, so users can't reach it from the menu. Add a card journal item right after "card read" in the File menu, so the related card features sit together.

Today CMainFrame::buildMenus fills the File menu from an ordered list of command IDs. First comes kCardRead, then a separator, then the new/open/save group, save-as and CSV save, printing, the recent-files submenu, and exit. There is no command ID for a card journal yet. So I need one: a constant next to kCardRead in the cmd namespace, following the "file.xxx" naming, which makes it "file.cardJournal". I will place it in the list right after kCardRead and before the first separator, so the two card items form one group. The rest of the order stays the same, and only the list's line breaks move.

The menu list only names the ID. The real action, meaning its label, handler and enabled state, is probably registered elsewhere by ID, and I still need to check that registration. I also need to see how add() treats an ID with no registered action, in case the item is silently skipped. A test should check that the File menu shows the card journal item directly after card read, ahead of the separator.